Two kinds of input still get into signatures without a check. Dotted OIDs with leading zeros or empty arcs (for example "1.02.3") pass validation, are normalised on parse, and then fail a later text comparison or silently change meaning. A mimeType that is not valid UTF-8 reaches a UTF8String signed attribute. Both should be refused up front with a clear input error.

Today ParseOid only calls IsDottedOid and then hands the text to OBJ_txt2obj with the numeric flag. IsDottedOid apparently accepts arcs like "02". The comment above it says the parsed OID must pass a check that compares texts, and OBJ_txt2obj probably canonicalises "02" to "2", so the two forms no longer match. I will walk the text arc by arc, splitting on '.'. Any arc longer than one character that starts with '0' is rejected through FailInput, using `where` as the prefix. A lone "0" stays valid. The message also mentions empty arcs, but an empty arc has length zero and this condition does not catch it. I need to confirm that IsDottedOid already rejects empty arcs such as "1..2" or a trailing dot. If it does not, that check has to go here too. The loop ends on the last arc, when find returns npos.

In SignDigest, mime_type goes into CMS_signed_add1_attr_by_OBJ as V_ASN1_UTF8STRING, and OpenSSL probably does not check the bytes. So I reject invalid UTF-8 before that call, using IsValidUtf8. An empty string is valid, so the empty case still just skips the attribute. Tests should cover: "1.2.840" accepted, "1.02.3" rejected, "0.1" accepted, "00.1" rejected, "1..2" rejected. For mimeType, a lone byte 0xFF should give the mimeType error.